When a CUPS queue has been stopped with cupsdisable, printing a sheet to it still counts as success. The job sits pending in the stopped queue for an unknown time. The caller believes the sheet went out, and the held job can print later, on top of any retry. A stopped queue should count as a failed print. The error should say the queue is stopped, and no job should be left behind. Once the queue is enabled again, printing should work normally.

At the moment, QtPrinter::EndDoc hands the temporary PDF to cupsPrintFile regardless of the queue's state. A disabled queue accepts the job and keeps it pending. The existing test captures this: it disables "Held", prints, and expects success, a positive job id and Printing() true. Only a manual cupsCancelJob2 later turns it into a failed print. That is the wrong contract for a caller that keeps the sheet and retries. A stopped queue means the job may print much later, and a retry could make it print twice. I want EndDoc to check the queue before handing anything over. If the printer-state is IPP_PSTATE_STOPPED, it should discard the temp file and fail with a message that the queue "er stoppet". The job id stays 0. I could instead submit the job and cancel it afterwards, but then a job would exist briefly for no purpose.

A queue can also be stopped after a job is already in it. So when Printing() finds the job pending or held and the queue stopped, it should cancel the job, mark the print as failed, set the same error and clear jobId_. The test now has to pin down the new contract. PrintSheet on a disabled queue returns false, LastJobId() is 0, LastJobFailed() is true, the error contains "stoppet", and Printing() is false. After cupsenable, the same printer prints and gets a positive job id.